In classifyAll, batches outside grouped sequences code single rows on extra threads, but that handoff can cost the reading thread more than it saves, and sometimes it is slower than one thread alone. Threaded coding should be used only when it actually helps in this run, giving identical codes, and the documentation should say so.

Today the classifyAll comment promises that single rows are coded on up to three threads besides the producing one, capped by setMaxThreads. On the compile side, compileSingleRowsOnThreads stores every cell as a held Variant, and codeReadRow later codes continuous values and numeric raw fields on the workers. The thread that reads the source bounds the whole compilation, and holding and handing off numbers costs that thread more than coding them where they are read.

So the reading thread should code continuous and numeric raw values itself as it reads. It should stop reading at a failing number, just as combined read-and-code does. codeReadRow should skip those cells and clear each cell once it is coded, so the reading thread finds the slot empty. I probably also choose, per batch, between threaded coding and the producing thread alone by what was faster so far in this run (FasterWay). A fixed rule would be wrong on some inputs.

The thread count now counts the producing thread, so the comment has to say "in all", not "besides". Tests should pin down that codes and failure positions match both ways. The benchmark's caller-thread CPU counter should show the reading thread's cost per event.